Choosing Windows > Tile enlarges the whole main window until every child window fits at its minimum size, and Cascade can push windows past the area's edge. Also, a folder given on the command line should be reported as not found rather than silently ignored. The layout should stay inside the current main window.

Right now the Windows menu calls FMdi->tileSubWindows() and cascadeSubWindows() directly. Qt's tiling respects each subwindow's minimum size, and that makes the main window grow. Cascade offsets each window, so later ones can reach beyond the viewport. I'm adding private TileWindows and CascadeWindows members to the header. Tile takes the visible, non-minimized windows and lays them on a grid of ceil(sqrt(count)) columns and as many rows as needed, sized from the viewport. A maximized window is restored to normal first. After each setGeometry, FitInArea keeps the window inside the area. Where the area is too small, windows overlap instead of forcing a resize. Cascade keeps Qt's own placement and then fits each visible window.

FormShow also gets simpler. I'm moving the command-line handling into OpenFirstArgument: a directory goes to ReportNotFound, and a file opens. HideOutputWindow moves from the public section to the command section. I still need to check whether any caller outside the class uses it. Tests should pin down three things: the main window size stays the same after Tile, every tile stays within the viewport, and a folder argument produces the report instead of loading a program.